When a grid cell editor in a window holds text the row cannot accept, such as an invalid date, a pick in a lookup list over that grid's result set goes ahead anyway. The unsaved edit should instead be written first, or refused with the reason shown. A refused pick should not open the drop-down, and the typed text should stay in the editor.

Right now the header comment says the queries in m_writtenBeforePick get their changed rows written before the key changes, and that the pick is refused if they cannot be. Text that is still open in a cell editor is not counted as a change, though. So an invalid date typed into a grid cell goes unnoticed until after the pick has re-run the queries. My plan is to have writeRowsBeforePick go through every DataGrid in the window first. For each grid whose queryModel's query is in the list, I call commitEditor on it, and if that fails I refuse the pick. I'll also extend the header comment to describe this behaviour.

Mouse presses need their own handling. The press moves focus into the list, the grid refuses and takes focus back, and the base QComboBox press would then still open the popup. So I'm overriding mousePressEvent. If another widget in this same window now holds focus, and the list accepts click focus, I accept the press and do nothing else. The test should press the arrow and then check four things: exactly one refusal box appears, the popup stays hidden, focus goes back to the editor, and the editor text is unchanged. It should also press Key_Down and check that the refusal happens again and the key stays the same.